Checking values against recursive schemas spends too much time on memo bookkeeping at every Ref step. Each step builds its memo context up front, including the run of definitions sitting on the same value, and then probes the memo table with up to four lookups: free and budgeted, each with and without that context. It does this even though most checks never store an outcome tied to a budget or to the definitions on a value. I want that per-step cost reduced so ordinary checks pay only for what they can use. Every result, error report, limit and cycle count must stay exactly as it is now.

Today `begin_memo_step` and `end_memo_step` both call `step_place`. For a subject that owns its guard pair, that means `guard.run_below_top()` is walked on entry and again on exit, whether or not anything will use the run. Then `find_budgeted` looks up the free place, and if no outcome fits it tries again with `budget` set to `levels_before`. When nothing turns up and the run is non-empty, the same pair of lookups is repeated with `on_value` set to the run's definitions. On a miss, which is the common case on a first walk, that is up to four hash probes plus a stack scan for every Ref step.

The cost is wasted because outcomes keyed by a concrete budget or by concrete on-value definitions are only stored in narrow situations. A budget is stored when the walk met the recursion limit, and on-value definitions only when the walk looped back to a pair above it on the same value. In most checks neither ever happens, so those extra lookups always miss. I'll have `CheckMemo::store` set two flags, `keeps_budgeted` and `keeps_on_value`, the first time it stores such a place. `find_budgeted` then skips the budgeted probe while nothing budgeted exists, and `begin_memo_step` only computes the run and probes with `on_value` when `keeps_on_value()` is true and the subject owns its pair. The flags only ever turn on, so a skipped lookup is always one that could not have hit.

I considered caching the run on the guard instead. That would still leave the lookups in place and add state that has to track pushes and pops. The flags are cheaper and make no assumptions about the guard. `step_place` goes away, and a smaller `run_above` returns the run with an empty definition set mapped to `ANY_ON_VALUE`, as before. `end_memo_step` calls it only when `loops_above` holds and the subject owns its pair. Before, a subject without its own pair already got `ANY_ON_VALUE` there, so the stored key is unchanged.

One subtle point is merging the lowest loop on a hit. The old code merged `lowest_on_value` only when the hit came from the on-value lookup. Now I keep `lowest_on_value` at `RecursionGuard::NO_LOOP` unless that lookup hits, and merge it unconditionally. This relies on `merge_lowest_loop(NO_LOOP)` being a no-op, which is probably true if it takes a minimum, but I need to confirm it. There is also an edge case where the on-value lookup runs and misses. In that case `lowest_on_value` is set, but `known` is null and the merge is never reached, so that is fine. `levels_before` is computed the same way as the old `free.budget`: guard size minus one when the subject owns its pair.

Smaller wins come along with this. The steps vector reserves 16 entries the first time so early steps don't reallocate repeatedly. `Place::operator==` compares field by field, most variable fields first, which also avoids any question of padding. The thread-local stack bounds use the initial-exec TLS model, so reading them no longer calls into the dynamic linker.

Tests should pin down that memoized results are identical with and without these shortcuts. Useful cases are a schema that hits the recursion limit (exercising budgeted stores and later budgeted hits), and a self-referential definition chain on a single value that loops above (exercising on-value stores and hits, including the lowest-loop merge). A check that stores a budgeted outcome partway through must find it on a later step. Error reports replayed from the memo and the limit and cycle counts must match an unmemoized run.